The C++ sources are not formatted to one consistent style. Wrapping width, where a broken line puts its `+` operator, and the layout of brace lists and short functions all vary between files. I want every file to match the project's formatter settings, so that running the formatter leaves nothing to change and later diffs show only real edits.

In the test database helper, the constructor's error message now breaks the line before the `+` that adds `e.what()`. `Params()` splits its brace list at a narrower width than the rest of the code now uses. Neither layout matches what the formatter settings produce. Those settings allow longer lines, keep a binary operator at the end of the line it breaks, and lay out a broken brace list as aligned columns. Other files show the same settings at work: short one-line functions are expanded into full bodies, long declarations are rewrapped, and trailing comments are realigned. So the fix is to run the formatter over the whole tree rather than hand-edit single spots, which would drift again.

Only whitespace and line breaks move. The strings, their order and the thrown message stay the same, so `Params()` returns the same vector and the connection tests expecting those exact lines are unaffected. The test is that the existing suites still pass and that a second formatter run, probably in a format-check step, reports no changes.